In the hash table's resize, the bucket array's byte size is written out twice, once for the allocation and once for the memset. Each copy names the pointer type by hand. Compute the size once, taking it from the buckets member, so the two uses cannot drift apart. Behaviour must stay the same.

Today resize computes sizeof(QMHashEntry*) times newCount inline, once for sMalloc and again for memset. The element type is spelled out by hand rather than taken from t->buckets. If the bucket type ever changes, or one expression is edited and the other is not, the memset could clear a different byte count than was allocated. It is a readability and consistency cleanup, and the same pattern is being tidied elsewhere, for example in the thread method cache.

I'll compute a const size_t headsSize from sizeof(t->buckets[0]) times the size_t-cast newCount, then use it for both calls. sizeof does not evaluate its operand, so reading t->buckets there is fine even before the table has buckets. The null check after sMalloc stays as is, so a failed allocation still leaves the table at its old size. The rest of resize is unchanged. Existing resize tests should still pass. A test that inserts enough keys to force several resizes and then finds every key would pin this down.